Two kinds of saved state break the plugin on load. In the first, a child element that is not a PARAM entry, such as a misspelt PARMA or an unknown tag, carries a parameter's "id". That element then sets the parameter from its unchecked value and takes over later saves, while the real PARAM entry keeps a stale value that the next load brings back. In the second, a processing instruction inside the root element makes the XML parser loop forever. Loading should keep the real entry's value and save the same bytes as if the stray element were absent. A state containing such an instruction should be refused.

Right now makeLoadedState uses parameterOf to connect children to parameters, but only children of type kParamType, which is "PARAM". Anything else is left in the tree without changes. The parameter tree itself does not check the type. It ties a parameter to the last child whose "id" names it, sets the parameter from that child's value without checking it, and writes later values there. So a "PARMA" or "Extra" element that names "hiclose" or "phase" takes over the link. The chosen PARAM entry goes stale in the save, and reloading that save gives a different result.

The fix is to let only the chosen PARAM entry name a parameter. I'll make parameterOf look up any child by its id. The selection loop will still require hasType (kParamType) and a finite value before a child can be chosen. Since every child that names a parameter now counts, the drop step also removes non-PARAM children, not just duplicate PARAM entries. An unknown child that names no parameter, like the Extra with id "future", stays. I'd rather drop the stray child than rename it or copy its value over, because its value was never checked and the real entry is what we meant.

The loop is a separate problem. Inside an element, the parser steps back over a processing instruction to read the text after it. It finds the instruction's '<' again and starts over, without end. A saved state we write has one instruction, the declaration, and it comes before any tag. The pre-parse text check can therefore refuse any "<?" after the first '<'. It works like the existing rejection of "<!DOCTYPE", so the load changes nothing. I need to make sure the search starts after firstTag, so that the declaration itself still passes.

For edge cases, the stray element can come with a value, a "nan" value, or no value at all, and it can name another parameter than hiclose. For instructions, one placed after a comment and repeated with whitespace must also be refused. The fuzz harness should also check that a restored state saves to the same bytes, reporting where they first differ, since that is how the stale entry shows up.

The tests build a blob with a real hiclose and phase and add each stray element. After load, hiclose must be 5000 and phase 1, the save must match the save without the stray, and reloading that save must give the same bytes. Both processors start randomised so leftover values would show. For the instruction, the note parameter must stay at its default when the instruction is present. The same state without the instruction must load note as 50.